The serve code works out the path of a requested address with libcurl's URL parser. That parser follows its own rules rather than the generic URI syntax. An address like "morvish:settings.js", or one with no scheme that doesn't start with "/", can end up with an empty path instead of the path it actually names. I want the path read by the generic URI syntax: whatever follows the scheme and the authority, without the query or fragment. Then the paths this code sees match what the address says, and this code no longer needs libcurl.

Today `path_of` hands the address to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, `CURLU_PATH_AS_IS` and `CURLU_ALLOW_SPACE`, and reads back `CURLUPART_PATH`. If curl refuses the address, the fallback keeps everything before "?" or "#", but only for addresses that start with "/". Anything else gets an empty path. So the result depends on what curl accepts and how it splits things. An opaque form like "morvish:settings.js", or a bare relative "settings.js", probably reaches the fallback and comes out empty. The generic syntax would give it a real path.

I'll parse it by hand. A scheme is a letter followed by letters, digits, "+", "-" or ".", ending at the first colon. It counts only if the colon isn't at position 0 and every character before it fits that pattern. I cut off the query and fragment first. That way a colon inside "?v=a:b" is never mistaken for a scheme, and "/a:b" has no scheme because "/" isn't a letter. After the scheme, a leading "//" starts an authority that runs to the next "/". If there's no further "/", the path is empty. An empty path becomes "/" when there was a scheme, and stays empty otherwise. This keeps the old promise that the result is "/" for a scheme with no path, and empty only for an address with neither. This also drops the curl include and the `unique_ptr` wrapper. Whether the build still has to link curl for this part needs a look.

One behaviour changes on purpose: a relative address with no scheme is now all path instead of empty. Callers of `path_of` that relied on that empty result should be checked. A test should pin down these cases:
- "morvish:/settings.js" gives "/settings.js"
- "morvish:settings.js" gives "settings.js"
- "/settings.js?v=1" gives "/settings.js"
- "morvish://host" gives "/"
- "morvish://host/a#f" gives "/a"
- "1x:y", whose scheme can't start with a digit, is returned whole
- "" stays empty